Screen geometry and the app's tint colour are defined over and over in the food and calendar screens. Some code uses ViewWidth/ViewHeight, some uses ScreenWidth, one file has a private 416 for full height, others hard-code 320. Each file rebuilds a QColor from QVXUtil::appTintColor() in its own way. This makes the screens easy to knock out of line and ties UI code to a settings helper. I want one shared place in the UI layer for screen width, content heights and the tint colour, with the food day view and its neighbours using it. Nothing should look any different.

Today the food day view builds its geometry from ViewWidth and ViewHeight. Those come from somewhere up the class hierarchy, probably BaseThreeViewController or a header it includes. The tint for the day bar comes from a local tint() helper in an anonymous namespace. That helper reads QVXUtil::appTintColor() and copies its r, g, b into a QColor. FoodMenuController has its own identical tint() helper and a private fullHeight of 416. BaseThreeViewController, BaseMultiViewController, MealToolbar and EditorDayBar each repeat the QVColor-to-QColor conversion inline. MealToolbar and EditorDayBar hard-code 320 as the bar width.

The problem is duplication plus a layering smell. UI code reaches into core/settings just to get a colour, and the same screen numbers live under three or four names. If any of them drift, bars and tables stop lining up.

I'll put these in a ui::Metrics header. It holds ScreenWidth, ContentHeight (the area under the navigation bar with the tab bar), FullContentHeight (without the tab bar) and a tintColor() that returns a ready QColor. One alternative is to keep ViewWidth/ViewHeight on the base controller and have the food code go on inheriting them. That doesn't help toolbars and day bars, which aren't controllers. Another is to give QVXUtil a QColor overload, but that keeps UI code depending on settings.

I'm moving every call site in these files over in one go: the FoodController day view, the day table, the summary panel and the section header width. I'm also moving the BaseThreeViewController month and day views and calendarHeightChanged, along with MealToolbar, EditorDayBar, FoodMenuController and BaseMultiViewController. The QVXUtil include goes from each of these files, since nothing there uses it any more.

The values have to match what they replace: ScreenWidth must equal the old 320 and the old ViewWidth, ContentHeight the old ViewHeight, and FullContentHeight the old 416. TableHeight and DayBarHeight in FoodController stay as they are. I still need to check whether ViewWidth/ViewHeight have other users before deciding whether to drop them. Also, tintColor() should read the setting each time it's called, not cache it. EditorDayBar calls it in paintEvent, so a cached value would miss a tint change.

Tests should pin down the layout: the dayBar, dayTable and daysummarypanel frames in the food day view, and the dataView and downLine frames in BaseThreeViewController after a calendar height change. They should also check that the day bar's Window palette colour equals the configured app tint. For FoodMenuController, check that the root view gets the full-content height.